The directory-search pacing class, ScanPacer, sits in the general file utilities, but it serves the watch for abort semaphores. It should live with the semaphore code, while the directory look it works from stays a file utility. Its rules have no test today, and they should be pinned down so the watch stays cheap on large directories and still responsive.

Right now ScanPacer is declared beside DirectoryLook and LookAtDirectory, and its Due and Searched bodies sit next to WriteAllBytes. The comment on the file-utilities side describes the pacing policy rather than the struct. Due returns true when nothing has been searched yet or the last search read at most SMALL_DIRECTORY entries. It also returns true when the modification time differs from the one recorded, or when the modification time lies strictly within RECENT_NS of the wall clock on either side. Otherwise it returns true only once the steady clock has advanced at least LONGEST_GAP_NS since the recorded search. I'm moving the class and its policy comment unchanged next to ILLEGAL_ABORT_VALUE and the abort-semaphore code, and leaving DirectoryLook behind with a short comment of its own. The semaphore header needs <cstddef> for size_t. Its source needs dos/dos_files.h, and I still have to confirm that the header sees the DirectoryLook declaration.

The test should cover each branch. A directory at exactly SMALL_DIRECTORY entries is still searched every time. A large directory with an unchanged, old time is skipped, and a changed time makes it due. A recent time stays due only while it is recent, and a future time from a lagging clock counts as recent too. Finally, the minute gap is one nanosecond short of due and then due exactly at LONGEST_GAP_NS.